Padstack resolution lives on the document as a second `markShapeUsed` overload that takes a shape index. Readers that build a card outside the document can't use it. The card readers and the painter should share one resolver that works from the shapes and layer count alone, and the padstack test should still prove the resolver agrees with the document.

Today the test for marking padstack members checks `CDravonDoc::markShapeUsed` two ways: the plain form, and an overload that looks shapes up through a `ShapeIndex` built from `doc.shapes`. That overload needs the whole document. Readers like the CAD reader now fill a separate `CardGeometry` while holding the document only as const, so they have nowhere to call it. The painter also keeps its own private `resolve`. I want one resolver built from just the shapes and the layer count, and `markShapeUsed` will defer to it. So the document overload and `ShapeIndex` go away, and the test has to change with them.

In the test, the second check becomes a call to `PadstackResolver(doc.shapes, doc.layerCount).markUsed` on a fresh flag vector. That needs the padstack header included. The assertion still compares against the same expected `used` flags, and its message now names the readers' resolver. Each case still covers the front and back members of a padstack.